The test AQueueDroppedWithADeliveryPendingIsFreed in SocketEngineTest is flaky. Once the test drops its own reference to the queue, it checks at once that the queue is gone. But the engine's I/O thread may still hold the queue for a moment while it returns from posting the close delivery, so the check can fail even when nothing leaks. The test should still catch a real leak, where a pending delivery keeps the queue alive, without failing on this harmless short delay.

Right now the test builds a HoldingQueue with make_shared and keeps a weak_ptr to it. It lets the engine post the refused connection's close delivery, then leaves the options scope, resets the shared_ptr and expects the weak_ptr to be expired right away. The property I care about is that the task the queue holds does not own the queue. The I/O thread, though, may still have its own temporary reference while it unwinds from async(), and that reference can outlive queue.reset() by a little. The immediate expired() check races against that.

I want the test to wait for destruction rather than sample it once. Polling the weak_ptr in a loop would work, but it is clumsy. Instead I give HoldingQueue a std::promise<void> that it fulfils in its destructor, and the test waits on the matching future with a bounded wait_for. This needs a constructor that takes the promise, a member to store it, and an include of <future>. A timeout of ten seconds is generous, so a slow machine won't fail it, and it still turns a real cycle into a failure instead of a hang.

The test should then assert that the future is ready, meaning the queue was actually destroyed. The promise is set exactly once, in the destructor, so there is no double set_value. The comment on HoldingQueue should say that it reports its destruction, and the comment in the test should explain the brief hold by the I/O thread.